Merging from a source path that is not a real store should be refused as "source database not found" and should leave nothing behind. Right now two such paths get past the check: a regular file, and a directory whose data.mdb is a dangling symlink. In the dangling case, opening the source can make LMDB create a data file at the place the link points to. Merge must refuse both cases and create no file anywhere.

MergeSource::open checks only that the source path exists, and path_exists follows links. After that it calls lmdb::open_environment with IfNoDataFile::Refuse, and that call looks for data.mdb in the directory it holds. A regular file passes the first check and goes on into the environment open. A directory whose data.mdb is a dangling link is the worse case. If that inner check misses the link, or sees it without following it, LMDB opens the data file through the link and creates the file at the link's target. I want the refusal to happen by path, before found_hook runs and before anything is opened. So I also require path_exists(path / "data.mdb"). Because that follows links, a dangling link counts as missing, and a regular file has no such child. I keep the later check against the held directory, since the path may have led somewhere else by the time the open holds it, and I reword that comment to say so. I also note in path_exists that links are followed.

The test should cover four paths: a missing path, an empty directory, a regular file, and a directory whose data.mdb dangles. Each must give exactly the not-found message. The number of entries under the scratch directory must not change, and the link's target must never appear.